The summary shown after a batch corner-cut run is unclear when things go wrong. A cancelled run says only which row it stopped at, not out of how many. A failure with no processed rows gets no note that nothing was written. Users should also be told that the previous output file is left as it was.

Today BatchSummary always starts from the "計算しました" count. It then overwrites the whole text when the run is cancelled, giving only done + refused as a row number, with no total. On failure it adds "ファイルは書いていません" only when done + refused is above zero. So a failure before any row is handled leaves just the bare count sentence, as if the run had worked. The "nothing to write" note is gated on failure being empty, which is right, but the branches are tangled.

I'll handle cancellation first with an early return that reports done + refused against r.total and says the previous file is untouched. Any non-empty failure then gets the "not written, previous file unchanged" note, whatever the counts. Only a clean run with done == 0 gets the "nothing to write" note. Tests should pin cancelled text with total, failure with zero rows, and done == 0 without failure.